The GTK host code that bridges page script messages to the host handles GLib and WebKit lifetimes by hand. It calls unref itself, news and deletes std::string buffers behind GBytes free functions, and passes closure-notify lambdas to g_signal_connect_data that cast and delete the user data. The same patterns recur in the scheme handler, downloads, dialogs and theme code, and each copy is one more chance of a leak or a double free on an early return. I want ownership in this bridge file expressed through owning wrappers, with no change in behaviour. Replies must still be released on the main thread.

Right now PendingReply holds a GObjectPtr<JSCContext> but keeps the WebKitScriptMessageReply as a raw pointer. Its destructor posts a lambda to the main loop that unrefs the reply and then unrefs the context if there is one. send() builds a heap std::string, wraps it in a GBytes with a deleting free function, makes a JSCValue from it and unrefs the bytes by hand. connect_bridge allocates a BridgeTarget with new and hands g_signal_connect_data a lambda that deletes it when the closure goes away. The file's behaviour is correct. The problem is that each ownership edge is written out manually, and the other GTK files repeat the same code.

I plan to use the shared helpers that the sibling files are moving to. m_reply becomes a GUniquePtr<WebKitScriptMessageReply>. The reply text goes through bytes_from_string, which returns an owned GBytes, so the length-preserving behaviour stays (a NUL inside an error text still does not truncate it). BridgeTarget is passed as a std::unique_ptr to connect_signal, which probably takes over the destroy-notify. I will check that the GUniquePtr deleter for the reply type is webkit_script_message_reply_unref, and that connect_signal's unique_ptr overload frees on closure finalisation the way the old lambda did.

The destructor is the subtle part. The last copy of a responder may be destroyed on a worker thread, so unique ownership can't simply run out of scope there. Both pointers have to be released from their owners, moved into the posted lambda as raw pointers, and adopted again on the main thread. I want the order to match the current code, reply first and then context. Locals are destroyed in reverse order, so I declare the context holder first and the reply holder second. A null context stays fine because adopting null is a no-op. The GBytes in send() now also lives until the end of the function. It was freed right after the JSCValue was made before; that makes no difference, because the JSCValue keeps its own reference.

The new includes for owned.h, owned_toolkit.h and signal.h have to be added. As for tests: a reply destroyed off the main thread must still be released exactly once, on the main thread. An error text containing an embedded NUL must reach the page whole. Disconnecting the handler must free the BridgeTarget exactly once.